When the desktop starts its notification area after Quorvel, the main window never gets a tray icon: availability is checked once at start-up, and the window stays minimized for the whole session. On some X11 window managers, the window that should start minimized appears as a normal window instead. Polling also stops whenever any handler or modal window is open, so leaving the print menu or preview open halts transfers from the POS. The tray icon should appear once the area becomes available. Start-up should reliably minimize the window. Polling should pause only for work that really conflicts with it, such as rewriting the settings.

Today `formLoad` decides `m_trayAvailable` once, from `m_assumeTray` or `QSystemTrayIcon::isSystemTrayAvailable()`. If there is no tray, it logs that the window starts minimized, and `hideWindow` calls `showMinimized()` instead of `hide()`. Nothing ever asks again. A desktop that brings up its panel a few seconds after autostart therefore leaves us without an icon until restart. I want a check that repeats while the icon is missing. I'll replace the boolean `m_assumeTray` with a `std::function<bool()>` probe. It defaults to the Qt call, and tests can swap it through `setTrayProbe`. `assumeTray` just installs a probe that always returns true. A `QTimer` at 5000 ms, started only when `formLoad` finds no tray, drives a public `checkTray`.

`checkTray` returns early if we already have the icon or the probe still says no. Otherwise it stops the watch timer, sets the flag, shows the icon and logs the change. The subtle part is the window. While there was no tray, minimized stood in for hidden, so a minimized window should now really be hidden. If the operator has the window open, I leave it alone. Yanking it away because a panel appeared would be wrong.

The minimize-at-start problem is separate. Some X11 window managers map a window that has never been shown as a normal one, whatever state it requests. In `hideWindow` I note whether the window is being created, using `!testAttribute(Qt::WA_WState_Created)`. On that first show only, I queue a zero-delay single shot. It minimizes again if we still have no tray and the window is visible but not minimized. Rechecking `m_trayAvailable` inside the callback matters, because a tray could in principle have shown up in between. Later calls don't need this.

Polling is the third issue. `guarded` bumps `m_busy`, and `m_timer1`'s blocker refuses a tick when `isBusy()` or any modal widget is active. Controller already takes a `WorkGuard` for clicks, so there are two overlapping rules. The blanket one is too coarse: the print menu, the preview and the e-mail hand-over can stay open indefinitely, and transfers stop meanwhile. I'll drop the blocker, `m_busy` and `isBusy()`, and let `WorkGuard` be the single rule. `guarded` stays as the error boundary only. I need to confirm that the tick path actually consults `WorkGuard` before relying on it; I expect `PollTimer` or the cycle does. Callers of `isBusy()` elsewhere also need a look. On the Controller side, "&Stampa" (index 2) will skip the guard, and the other buttons keep it.

Dropping the blocker exposes the settings menu. `menu2Click` asks questions through dialogs and then rewrites settings. A tick in between would read half-updated state. So each settings action holds a `WorkGuard` for its whole body.

Tests should cover this. A fake probe starts false. After `formLoad`, the window must be visible and minimized with no icon, and "&Riduci" must still only minimize. A `checkTray` while the probe is false changes nothing. Once it flips, the icon is visible, the window is hidden, and "&Riduci" then hides. For polling, a dialogs fake can run a tick from inside each message or input box. That shows ticks are refused during settings edits and clicks that hold the guard, but allowed during "&Stampa".